Figure files that begin with the gzip mark (bytes 0x1F 0x8B) need a firm, tested rule. The reader must refuse such a compressed figure whatever follows the mark, stop cleanly, and leave the material list empty. The fuzzer should hold the reader to that.

The fuzz entry point writes the input to f.cr2 with putfile. It then reads it several times with the kinds {6,0}, {2,0} and {2,1} and compares the outcomes against the first read. It makes no special demand on input that starts with the gzip magic bytes 0x1F 0x8B. Such data goes through the general path, so the intended behaviour, refusing compressed figures, is never checked. I want the harness to branch early on those two bytes. For that input, readCR2 with kind 6 and flag 0 must return CR2_STOPPED. Afterwards the MaterialList's mat, matc and nm must all still be null or zero, so a refusal leaks no partial buffers.

This check needs its own branch that returns before the multi-kind comparison. That comparison only tests consistency between kinds, so it would accept a compressed file that every kind reads the same way. The size >= 2 guard keeps us from reading past one-byte inputs. The reader itself probably needs a look to confirm it detects the mark before allocating anything.